The benchmark program for the RV-23 connector times transport exchanges, firmware upload and widget creation, but it says nothing about the Events page or about memory. Reloading the event log and showing it in the events table is one of the slowest user-visible actions, and nobody can tell whether it stays close to its unavoidable waits. We also have no figure for how much memory a host uses when it fully loads a unit with a full event log. The benchmark should report both: the reload time against its floor, and the peak resident memory of a full command-line read.

Today the bench sets up a `ConnectedUnit`, which holds a `Sim::SimulatorThread` and a `moduleRV_23::LocalConnector`, and builds an item tree from the description. It fills a table of `Measurement` rows, each one a label, a target text, a repeat count and a lambda returning a `Measurement::Sample`. The main loop executes the first four rows and then prints every row. Rows cover a status exchange, firmware upload and widget creation, but none covers events, and nothing looks at memory.

For the events reload I want a method on `ConnectedUnit` that mirrors the Events page. It calls `connector.reloadEvents()` and then `connector.loadEvents(item)` into an events item, with both calls timed together. The connector has two settling pauses around the read, 1100 ms and 1500 ms as I understand it, so I report those as the sample's floor rather than folding them into the target. The target then reads "< floor + 100 ms", which keeps the row meaningful even though the absolute time is dominated by deliberate waits. Five repetitions are enough because each one costs several seconds. The row needs an item tree whose "events" child receives the table. I build a second tree, `shown`, from the same description. That keeps the `tree` used for the saved JSON snapshot untouched by repeated loads. `buildTree` returns a unique_ptr, so `shown` lives for the whole of main and the lambda can capture it by reference. The row count in the execute loop also has to go from 4 to 5, or the new row would print without ever running.

Peak memory cannot be measured in-process. The bench already holds a simulator thread, trees and widgets, so its own high-water mark says nothing about a host. The closest thing to praxon without a window is `rv23ctl`, so I run it as a child with the `read` subcommand, against a separate `rv23-sim` process started with a state file in a temporary directory. That read goes through the plug-in, item tree, pages and the full event log, which the sim probably seeds with 320 entries. It still needs a check that the sim's default state really has them. I read the port from the simulator's first stdout line, taking the second space-separated field. This assumes the sim announces itself that way, which I should confirm.

Then I use `getrusage(RUSAGE_CHILDREN)`, whose `ru_maxrss` is the largest peak among waited-for children, in KiB on Linux. The timing is the subtle part. The simulator is still running and not reaped when I query, so only rv23ctl has been waited for and counted. Only after the query do I terminate and wait for the sim. The one earlier child that would matter is anything the firmware-upload row spawns, and that needs a look. If it forks and reaps a larger process, the figure would be wrong. I also point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temp folder so the user's real settings and plug-in data neither leak in nor get written.

Failures should be loud. If the sim prints nothing within 10 s, or rv23ctl doesn't finish within 60 s or exits nonzero, I call `qFatal` instead of printing a misleading number. The build must define `RV23_SIM_PROGRAM` and `RV23CTL_PROGRAM` with the binaries' paths, and the bench target has to depend on both. That lives in the build files.

To verify, the events row should come in above its floor and near it, and the memory line should print a plausible MiB value after the table. The run should also leave no stray rv23-sim process behind.